Reading large VCF and BCF files is slow, because every genotype is counted one at a time. The reader should parse text records and BCF genotype fields much faster. The counts must stay exactly the same for plain text, bgzipped text (including lines that span compressed blocks) and BCF, and reading must still cope when threaded decompression is in use.

Right now text_record walks each line and passes every genotype to counter_ with a separate add() call. The BCF path does the same. The constructor ignores the result of hts_set_threads, so the reader never knows whether decompression is actually threaded. Most calls in real data are diploid with one-digit alleles, or './.'. For those I want a per-site tally: a table of npop_ × 100 counters indexed by population and allele pair, plus a per-population count of './.'. At the end of the site, end_tally hands each nonzero cell whose alleles are both below `limit` to counter_ in one add_diploid step and the missing pairs to add_missing_diploid. begin_tally allocates the table only when its size changes, because end_tally zeroes the cells it drains. So the text path should probably put only alleles below the site's limit in the table. Anything rarer keeps going through the existing add() route.

On the BCF side, a templated bcf_genotypes reads GT at its stored width (width values per sample, stride bytes apart) rather than converting each value on its own. I also need a threaded_ flag and a way to reopen the file without threads after a given number of lines. scan_blocks reads text in the decompressor's blocks and takes a callback for damage, which probably needs that fallback. Column splitting can use a 64-byte tab scanner. The tests should run every genotype case over plain text, bgzip with 7-byte blocks so lines cross block edges, and BCF, and get the same counts each time.